The server's POST routes and the desktop delivery step each read JSON bodies in their own way. Some check for the parser's "discarded" marker, some skip the check and rely on later lookups failing, and /load has a separate shortcut for agents that push only an "lbr" field. I want one consistent way to read a JSON body that plainly reports "no usable value" when the text doesn't parse. Behaviour must stay the same: bad bodies are ignored or fall back to defaults, and unparseable zelt-desktop output still comes back as a raw reply.

Right now every POST route calls parse_json_bounded and gets back a json that may be the discarded sentinel. /console and the /eval result route test is_discarded. /eval and /deliver don't test it: they rely on string_member returning nullopt because a discarded value is not an object. /load first tries sole_string_member to read a body shaped exactly like {"lbr": "..."}, and only falls back to the full parser for any other shape. run_desktop_cli uses the same sentinel check before it falls back to {"ok", "raw"}. So "did this parse" is expressed three different ways, and callers have to know the sentinel exists.

I'll have every route read the body through one shared reader that returns an optional json, where an empty optional means the text did not parse. string_member will then take the optional itself and return nullopt for an empty body, a non-object or a non-string member. With that, /eval, /deliver and /load need no separate check. /console and the result route test the optional directly, and store_result receives the moved-out value. The sole_string_member shortcut in /load goes away, so that route now takes the same path as the others. I prefer this to keeping parse_json_bounded and wrapping is_discarded checks around each call, because the optional makes the failure case visible in the type and cannot be forgotten. run_desktop_cli gets the same treatment: it returns the parsed reply when there is one and otherwise builds the raw fallback as before.

Dropping the /load shortcut means large library text now goes through full parsing every time, so the shared reader needs to cope with big string payloads. Whatever bounding parse_json_bounded applied must also carry over. Both points still need a look in the reader itself. A body that parses to a non-object, such as a bare number or "null", should still be treated as present: /console would then log with the default level and an empty message, and the result route would store it, just as happens today with a value that isn't discarded. I also need to check whether sole_string_member and parse_json_bounded have any other callers before removing either one.

Tests should cover these cases. A malformed /console body appends nothing. A malformed /eval body still queues an empty code string. A /load body without a string "lbr" leaves the library unchanged, while {"lbr": "..."} still sets it. An invalid body on the result route stores nothing, but a valid non-object is stored. A /deliver body without "target" defaults to kicad. zelt-desktop output that isn't JSON comes back with "ok" reflecting the exit code and "raw" holding the output.